After annotation marks are committed into the picture, the redaction overlay keeps its cached pixelated and blurred preview areas. The overlay is hidden by then and paints no more, so those areas, which can cover large parts of the picture, stay in memory until another tool is picked. They should be let go as soon as the marks are committed. While in this code, I also want the redacted rectangle to have one shared, named meaning. It is now a bare four-int array in one place and four loose fields in another, and the two are compared field by field.

TRedactionPreviews::Area computes the redaction's rectangle with RedactedRect as a std::array<int, 4> (left, top, right, bottom exclusive) and hashes the pixels under it with HashOf. It then looks for a cache entry whose tool, width, four loose int fields and source hash all match. On a miss it builds a TEntry field by field and pushes it. Stale entries go only through DropUnused, which forgets areas no mark asked for since the last call. That probably runs as part of a repaint. Once TakeLayer hands the marks off and the overlay is hidden, no repaint comes, so every cached area survives until the next tool starts painting.

My fix is to give the class a Clear that empties entries_, and to have TakeLayer call it right after moving layer_ out. I prefer this to calling DropUnused there. That call would rely on each entry's used flag, and entries touched by the last repaint would still be marked used, so they would survive. Clearing is correct here because nothing on the hidden layer can ask for them again. I'll update the class comment to say the owner empties the cache on commit.

For the type, I'm adding a TRedactedRect alias for std::array<int, 4> in the header, with the left/top/right/bottom-exclusive comment, and storing it in TEntry in place of the four ints. std::array already has operator==, so the lookup becomes a single e.rect == rect. The new entry can be brace-built straight into push_back, with no named temporary. The header needs <array>, and this file no longer needs its own include. Since RedactedRect now returns a type the header names, I'll also fold the second anonymous namespace in this file into the first.

A test should commit marks through TakeLayer and check that the cache is empty afterwards, even when the last repaint marked the entries used. It should also check that an unchanged mark over unchanged pixels still reuses its area, and that moving any edge of the rectangle forces a fresh area.